When archive members are dragged out of the app, they are staged into temporary folders. Those folders are never removed, either on normal exit or after a crash, so they pile up in the user's runtime area. Cleanup is wanted at startup and at exit.

Right now KelvoMain parses the command line, sets szIniDir and ArchivePath, and starts PM. At shutdown it calls RemoveListFiles before destroying the frame, help instance and queue. Nothing touches the folders that hold members staged for drags, so they outlive the session. After a crash or kill there is no later chance to clear them. I plan to look up UserRuntimeDirectory once, early. If it is non-empty, I sweep stale staging folders before WinInitialize and remove this run's own folders right after RemoveListFiles, while the frame still exists.

The empty check matters because the directory may be unavailable. In that case both steps are skipped, never aimed at a bogus path. The stale sweep has to spare folders that still belong to another running instance. How RemoveStaleStagingFolders tells its own folders from stale ones still needs a look in the staging code, probably by process id or a lock. Tests should cover that leftover folders from a dead run are deleted, a live instance's folders survive, the app's own folders go at clean exit, and an empty runtime path does nothing.